The serial link panel releases the USB panel's Connect and Read buttons by searching the client widget for buttons by object name. This silently does nothing if the names drift, and it ties the panel to the USB panel's internals. The two link panels should share the toggle group through an explicit arrangement made by the main window. Separately, the chunker include should point at its new location.

Right now COMConClick, when COMCon goes down, loops over "USBCon" and "ReadBtn". It looks each one up with Client->findChild<QAbstractButton*> and unchecks it under a QSignalBlocker, so the USB handlers do not run. The USB panel does the mirror image with a findChild for "COMCon". Both sides depend on strings that the compiler cannot check. If either button is renamed or built elsewhere, the group quietly stops working. The main window owns both panels, so it can wire a ReleaseOtherLink hook for each panel in buildPanels. The panel just calls ReleaseOtherLink() and does not need to know who its partners are.

The blocker behaviour has to move with the code. The hook in the main window should still set the USB buttons unchecked without firing their handlers. SerialChunker has moved to meter/core, so the include changes, and the header order is tidied. A test should press COMCon and check that USBCon and ReadBtn come up unchecked and that no USB click handler ran. It should also check that pressing Connect releases COMCon.